The tool's trace mode tells the filter which global config file to use by setting process-wide state, and the request handler then reads from a global cache. Tracing should instead run against its own configuration for the given directory's httpd.ini. The request entry point now takes that configuration explicitly, and trace mode has to keep working with it.

RunTraced points the filter at DIRECTORY/httpd.ini through vortane::SetGlobalConfigPath and then calls OnPreprocHeaders with only the server context, headers and tracer. This depends on a process-wide path and cache, which the tests elsewhere also reset and restore by hand. OnPreprocHeaders now takes a vortane::ConfigStore as its first argument, so this call no longer compiles as written. I'll build a ConfigStore from (directory / "httpd.ini").native() on the stack and pass it in, including "store/store.h". The comment about site roots still applies, because the sites.txt or metabase lookup is probably unchanged.

In the stress test the store gets Start() and Shutdown(). A trace is a single request, so I won't start the background expiry thread here. I still need to check that destroying a store that was never started is fine and needs no explicit Shutdown. A test should confirm the trace still reports a single pass when the global rules answer the request.